The in-memory album store that the tests use handles only one transaction at a time. Photo intake now opens one transaction for the whole batch and a nested one around each photo, so the fake has to handle nesting. As it stands, an inner begin overwrites the batch's snapshot, and a later rollback of the batch restores nothing. Tests also need a way to make only the outermost commit fail while the nested ones succeed. The fake also has to record the new bulk folder-order write and be able to fail it. Without these, the batch and folder-reordering paths cannot be tested faithfully.

Right now `BeginTrans` copies `rows` into a single optional snapshot. `CommitTrans` clears that snapshot, and `Rollback` restores it if one is present. That works for one level only. Once the intake manager opens a batch transaction and then one per photo, the inner begin replaces the outer snapshot and the inner commit clears it. A rollback of the batch then finds nothing and leaves every row in place. That is exactly the case the intake tests need to check.

I'm replacing the optional with a stack of `Rows`, with the innermost snapshot last. A begin pushes the current rows. A commit pops without touching `rows`, because the enclosing snapshot still holds the earlier state. A rollback pops and restores, so a failed photo undoes only its own row and the batch can still undo everything. I considered a plain depth counter with one snapshot taken at depth zero, but then an inner rollback could not undo only its own part. Commit and rollback with an empty stack stay harmless. The existing `failIn == "CommitTrans"` still fails every commit. I'm adding a separate flag that fails a commit only when the stack has exactly one entry, which is the outermost level. A failed commit leaves the transaction open, as before, so the caller's rollback pops it.

The store interface also gains `SetFolderOrders`, which takes (folder number, order) pairs, so the fake overrides it. It logs the pairs as "no=order" joined by commas and throws an `AppError` when `failIn` names it, the same way `MoveFolderData` fails. Otherwise it writes each `POrder`. It uses `operator[]`, so an unknown folder number would create a default entry; callers probably pass only existing folders, but that needs a look. Tests should check three things: a mid-batch photo failure removes just that row, a failing outermost commit rolls back the whole batch, and folder orders are logged and written, or left untouched when the call throws inside a transaction.